Sprites can't yet run rule-texture transitions or colour and image effects. That means hue, saturation, brightness, glow, colour balance, negaposi, monochrome, shading and colour level. A camera also takes just one opaque parameter, so there is no way to ask for one unit to be one pixel at a chosen distance and field of view. Scripts need these effects to stage scenes.

Today the eased transition value lives in a member called `transition`. `update()` advances it and raises `transitionDirty`. But there is no rule texture, and nothing pushes effect or colour-balance state to the quad. `setCamera` takes a camera and a single float `param`, addRefs the new camera, releases the old one and marks the sprite dirty. I want `transition(...)` to be a method name, so the interpolator becomes `transitionValue`. The tests that reach into `transition.set`/`elapsed` and the time-scale list need renaming to match.

In `render()` I push the effects before the vertex-colour repack, and push the colour balance after it, so the quad holds current state before `apply()`. The destructor has to drop the transition mask along with the other held objects. `setCamera` moves out of this spot because its signature becomes a camera, a distance and a field of view, with the perspective scaling the header describes. The null sprite overrides the new `setCamera`, `loadTransitionMask`, `transition`, `setShadingParameter` and `setColorLevel` as no-ops. Tests should check that the mask reference is released, and that "quad" effects do nothing without a textured quad.